The virtual board quietly hides reads that no model handles. When a program reads a register that no core model owns, it gets back a plain stored value, usually 0, and nothing is reported. A driver that depends on hardware we have not modelled can therefore pass its tests on an invented 0.

Such reads should be reported as "unimplemented: ..." alongside the guest errors. Two cases should stay silent, as on a real board: the identification words, and the blocks of cores the board lacks.

The "register_log" file should record reads as well as writes. Tests also need a way to preset a register that no model owns, such as a presence word.

Today read32 takes the bus mutex and rejects only offset + 4 beyond regs_size, with the message "read beyond the register window". It then asks owner() for a model. If there is none, it returns plain[offset / 4] without comment. read8 is just read32 on the aligned word, shifted. Reads never reach the register log, whose member comment says it holds every write. A read of a register that no core has therefore looks exactly like a healthy one.

I want one private path, load(offset, width), used by both widths. That lets a byte read be logged as a byte with its lane, instead of as a word read that read8 then trims. In load I reject an offset that runs past the window, and a word read that is not 4-aligned. Then I try the owner. If there is no owner, I check answers_unowned(). If that is also false, I call report_unimplemented and return 0. Finally the access goes through trace().

answers_unowned covers the platform_id and date words and the fixed blocks of vid_in, pvw_in, aud_in and vid_track when device_present says the device is absent. It also covers the encoder blocks from the board's encoder count, or from 0 when there are no input cores, up to encoder_count_max. A board really built without those cores reads 0 there, so reporting them would be noise.

Reusing reg_write for reads is cheaper than a second struct. Its name stays, but its comments must now say "access" and "written or read". The header should also document the log formats. To preset an unowned register, set_unowned() writes into plain; a bus write to that register needs to be dropped, which I still have to check in store. I will pull the guest_errors file writing into log_error(). I will set the register log to line-buffered so it stays readable during a run and after a crash.

This goes together with the core_model rework. The base read() now answers register 0 through control_readback(busy()), so job_core no longer needs its own read override. The base write_other() reports unimplemented writes, so a missing model shows up on both directions. Edge cases to watch: byte reads at every lane of an owned register, and a word read at an odd offset, which used to be silently aligned and is now an error.

Tests should pin the following:
- a read of a register no core has yields one "unimplemented: read of register 0x..." error;
- reads in an absent core's block and of the identification words yield none;
- a value preset with set_unowned reads back, and a bus write to it changes nothing;
- the register log shows read and write lines with lane and width, byte values masked to 8 bits.